When the storage file is damaged, start-up normally keeps a copy of it before rewriting it into a cleaned-up form. If that copy cannot be written, for example because the disk refuses a file of that size, start-up can still go on and shorten the original. That leaves the user with no copy of what was lost. In that case start-up should leave the file exactly as it is and show an empty list. It should also tell the user that no backup could be made (无法备份) and that the storage file will not be changed (不会改动存储文件).

This test class already drives start-up against every file in the fuzz corpus. One case, startKeepsTheFileOrABackup, states the rule that start-up either keeps the file or leaves a backup of it. Nothing yet covers the case where the backup step itself fails. I suspect the start-up path in MainWindow treats the copy as best-effort and rewrites the damaged file anyway. That breaks the same rule from the other side: the file changes and no copy exists. The production fix probably belongs in that start-up path and still needs a look. It should check whether the backup succeeded, and if it did not, skip the rewrite, load no entries, and show a prompt that contains both 无法备份 and 不会改动存储文件.

The harder part is making the backup fail in a test while the rewrite would still succeed. Only then does the test tell apart "refused to rewrite" from "could not write anything". A read-only home directory or storage file would block both writes, so the test would pass even with the bug in place. RLIMIT_FSIZE gives the asymmetry I need. I set a soft limit of kSmallFileLimit, 8192 bytes. A full copy of a file larger than that fails, while a rewrite that comes out shorter than the limit can still be written. A write past the limit normally raises SIGXFSZ and kills the process, so I ignore that signal and the write fails with an error instead. I wrap this in a small FileSizeLimit guard. It saves the old limit with getrlimit, lowers only rlim_cur, and restores the old limit in its destructor. I keep it alive only while the MainWindow is built and shown, so the checks afterwards, and other tests, are not affected. The signal stays ignored after the guard is gone, which I accept here.

The data rows have to be chosen exactly. A corpus file qualifies only if its size is above the limit, StorageInvariants::startupRewrite of it comes out below the limit, and damageOfBytes reports it as damaged. Files that fail the first test would back up fine. Files that fail the second would make the rewrite fail as well. Undamaged files would never be rewritten at all. If no corpus file meets all three conditions, the test has no rows and checks nothing. I should confirm the corpus holds at least one such file, and perhaps make an empty row set fail loudly.

For the assertions, I want the storage bytes compared byte-for-byte with the original. I want no backups left in the home directory, so a partial copy would also count as a failure. MainWindowProbe's entryCount should be 0, and the shown prompt texts should contain both phrases. The prompt check uses QVERIFY2 and prints the collected prompt texts, so a failure shows what was actually displayed.

The test also needs `<csignal>` and `<sys/resource.h>`, which ties it to POSIX systems. If the test suite builds anywhere else, that needs checking.